When a writer is killed in the middle of a write, its hidden temporary file stays in the output folder for good. Those files pile up, take disk space and confuse users. The next job that writes into a folder should clear away temporary files left by writers that are gone. It must never touch a file that a living writer, in this process or another, still holds. It must also leave alone anything that only looks like ours, anything that is not a plain file, and anything reached through a link. Separately, a write that would go in place must also be refused once unfinished writes are abandoned.

Today a write that cannot use an unnamed file goes through a hidden temporary file in the target folder, named with a `.tosvik-` prefix, then takes its final name through `name_as_new`. If the process dies between those steps, nothing ever removes the temporary file. `abandon_unfinished_writes` only covers writes in this process. It removes the temporary that is under way and refuses later unnamed writes and replacements with ECANCELED. A file left by a killed process is outside its reach.

I want a sweep, `remove_abandoned_temporaries(folder)`, that a job runs before writing into a folder. The hard part is telling an abandoned temporary from one still being written. An age cut-off is tempting, but it would delete the file of a slow live writer and keep a fresh dead one. A process id in the name runs into id reuse, and the name format is fixed anyway. So I tie liveness to an advisory lock. Each writer holds an exclusive flock on its temporary for as long as the write lasts. The sweep opens each candidate, tries a non-blocking exclusive lock, and unlinks only when it gets it. Flock locks belong to the open file description, so a second open in the same process still conflicts. That means a write under way in this process is kept as well. The test pins this down: after the sweep, that write still names itself as new with its bytes intact. I still need to check the window between creating a temporary and locking it, and whether a writer can take the lock before a sweeper sees the file.

The sweep must be narrow. It matches names exactly: the `.tosvik-` prefix, sixteen lowercase hex digits and `.tmp`. Look-alikes stay, such as fifteen or seventeen digits, capital hex, a `g`, a missing dot, an extra extension, `.TMP` or `.Tosvik`. Only regular files go. It must not follow symlinks, since that would reach the link's target. It must not remove directories or anything in them. It must not open fifos in a way that blocks, so it opens without following and checks the type before anything else. A folder passed in that is itself a symlink is not swept either. The folder should be opened without following links, so a link to another folder yields nothing.

I'm also turning `name_as_new`'s result from a bool into a `NewName` value with at least `named` and `taken`. That makes call sites and tests read as intent rather than true and false. Callers that did `value_or(false)` now compare against `NewName::named`. In the abandon path there is a new case. When no hidden name is at hand, `write_new_file` may write in place. That write must also be refused with ECANCELED after abandoning, and I add a `kWrittenInPlace` step for it.

The tests need a child process that really is mid-write: a `WriterUnderWay` helper that is killed when it leaves scope or by `kill()`. One run leaves a single temporary behind, and another stays alive. The test puts a symlink, a directory with contents, a fifo, a file someone holds a lock on, the look-alikes, and one unheld temporary in the folder. It also adds a link to a second folder. After sweeping both, only the killed writer's file and the unheld one are gone. The link target's contents and the directory's inner file are intact, and the linked folder keeps its temporary. Then I kill the live writer and release the lock, and the next sweep takes exactly those two.

Elsewhere, the resize job test should show the sweep running with both overwrite and rename policies. While a writer lives, only its file remains. After it is killed, the next job leaves no temporaries. Output-writing tests move from `kNamingWays` to `kWritingWays` so the in-place way is exercised too.